A theme is read from only one folder under the working folder. A user who edits a few pictures of a shipped theme has to copy the whole theme to do it. Every picture the user has replaced should come from the user's theme folder, and every other picture should fall back to the installed, shipped theme. This lets partial customisations work without duplicating the full set of files.

Today ThemeAssets holds a callback that returns a single folder string, WorkingFolder + "\Theme\" + the theme name. LoadBitmap, LoadBitmapMap and LoadJpegPicture each run FindIgnoringCase on that folder, so there is only one place a picture can come from. I want the callback to return a pair of locations instead, a user folder and a shipped folder, and each lookup to ask that pair to find the file. The callback stays lazy because start-up settles the theme name only after ThemeAssets exists. I am putting the lookup on the returned value, which I expect to bring in from platform/work_folder_layout.h, rather than threading two folders through ThemeAssets. That keeps the user-over-shipped rule and the case-insensitive search in one place, shared by the tool and AppContext. The problem message for an undecodable JPEG has to name the resolved path, so it should also use Find.

Other code has to follow. AppContext will expose Theme() instead of ThemeFolder(). The theme tool will print the shipped folder when there is one. The settings scan will probably need to list themes from both places, but that still needs a look. Callers with no shipped theme pass an empty shipped folder. A test should load with the user folder holding a single replacement picture and the shipped folder holding the rest. It should check that the user's picture wins and that both bitmaps and map pictures come from the shipped folder when the user folder lacks them.